The load popup on the toolbar does not reliably open under the button that was pressed. Each language page of the toolbar (English and Russian) has its own load button, and the popup should appear at the same spot relative to whichever one was clicked. A menu that opens away from its button looks broken and is hard to use.

ShowLoadPopup works out the popup position in two steps. It maps a point two pixels left of the button into the button's parent, then adds the parent widget's global origin. That quietly assumes the parent's frame is the right reference. Each language page probably holds its own buttons, and their parents may sit at different offsets inside the toolbar, so the composed point can drift depending on which page is showing. I can't pin down the exact cause from this code alone, so I still need to check the page and parent layout. Either way, it is simpler to let the button map straight to global coordinates. The vertical offset is then button->y() plus 22, because the buttons sit just below the toolbar's top and are 22 pixels high. I'll put that reasoning in the comment.

The test should be data-driven over both pages, with indices 0 and 1. For each page it moves the window to a known place, shows it, and switches the toolbar to that page. It then clicks that page's button via loadButton and waits for the popup to become visible. It checks the popup's pos against the button's own global mapping with the same offset. Finally it closes the popup so the two data rows don't interfere with each other.